A forged or hostile core can point many log-ring candidates at one large record array, each with its own read position. Today each candidate's chain is walked and printed in full, so the work and the output grow with the number of candidates times the array size. Walking and printing should cost about once per ring record of an array. A ring whose records another ring already shows should say so rather than repeat them. Real cores, with one ring per array, should behave as they do now.

At present, find_rings walks candidates that share an array and control state once, and scan_stats counts those chains in `walks`. The reader then hands each found ring to printer::walk, which prints every record of the chain. Candidates on the same array with different read positions are not deduplicated, though. Each one walks its chain to the write position, so N candidates over an array of M records cost about N·M, both in scanning and in output. That is the attack to close.

My plan is to record, for each array, size and write position, what a walk learned from each ring record it passed: the records up to the write position, and the tear. A later walk stops at the first ring record already walked, so each ring record is walked once per write position. I only keep this record for arrays that a second candidate walks, so single-ring cores run as before. Printing follows the same rule. found_ring gains `shown`, the count of records to print, and an optional `joins` holding the offset of the first record not repeated and the address of the earlier ring that shows it. I order this by ascending ring address, so the ring that prints a shared tail is deterministic. To report the join, ring_walk exposes `position()`, and the printer takes a record limit and a `joins` callback. The text output prints a note, and the reader writes it to stderr when the format does not show ring state. `walks` becomes `steps`, counting ring records read.

Tests should show that many candidates on one array cost about one pass in `steps`. They should also show that the lowest-addressed ring prints the shared records, and that later rings stop at the right offset and name that ring. A lone ring should still print everything, with its tear. Tears reached through a joined chain should still be reported.